When the launcher is closed while a resumable download is reading the server's answer headers, the request handle is closed under the read. Today that read failure looks like "no header", so the answer gets misjudged as one that cannot be resumed, and the partial file may be thrown away. A stop at that moment should end the download as cancelled ("The launcher was closed") and keep the partial file so the next run can resume.

Right now `Request::header` makes a sizing call to `WinHttpQueryHeaders`. It returns "" unless `GetLastError` is `ERROR_INSUFFICIENT_BUFFER` and `bytes` is non-zero, and it also returns "" whenever the second call fails. So every failure becomes "no such header": a missing header, and equally a handle that the stop callback closed. The download code then sees an answer without the range headers it expects, and that can drop the partial file. I want to keep only `ERROR_WINHTTP_HEADER_NOT_FOUND` as a real "none". `ERROR_INSUFFICIENT_BUFFER` stays the normal result of the sizing call. Any other code goes through `fail("Could not read the patch server's answer", code)`, which, like the other calls, probably reports cancelled when the stop token explains the error. I also check the sizing call's return value rather than reading `GetLastError` without condition, because a stale last-error could otherwise mislead it.

I can't reliably cause the race from outside, so I add a test hook, `before_header_read`, a `std::function` on both `HttpTransport` and `Request`. `download_once` copies it onto the request after `send`. `header()` takes `handle()` into a local first, then runs the hook, then queries. That way a stop requested inside the hook closes the very handle that is about to be used. The fault-server test writes 1000 bytes of partial data and stops in the hook. It then expects the cancelled category, the "The launcher was closed" message, and the partial file left unchanged.